When the model path setting points at something that is not a real model file, such as a named pipe or a very large file with nothing useful in it, the CPU detector misbehaves. A pipe with no writer stalls the video thread while the model is read. A bad file is tried again on every detection pass, and each attempt writes another "YuNet CPU load failed" error to the log. A bad path should fail fast. Video should keep flowing with every face still hidden, and the failure should be logged once rather than once per pass.

Today start_cpu_detector builds a YunetOpencvDetector each time it is called. On failure it logs "YuNet CPU load failed: …" or "Bundled YuNet model is missing" and returns false, and nothing remembers that it failed, so the next pass tries again and logs again. The model bytes come from read_model, which streams the whole file through an ifstream. It has no size limit and no check that the path is a regular file. A FIFO with no writer blocks that open/read forever, on the video thread. A 300 MiB sparse file is read in full before OpenCV even looks at it.

I'll move reading into a shared helper, read_model_file. It probably has to refuse non-regular files and oversized ones before any read can block, then throw so that the existing catch reports it. OpenCV's own stderr chatter on a bad model can be silenced for the create call, since the exception text is what gets logged. In FaceDetector I'll remember cpu_failed along with the failure text and reason. Later passes then skip the attempt and only feed a FailureLog, which reports at once and then counts. retry_cpu_detector clears that state, and the settings-update path still needs to call it so that a corrected path is tried again. This costs one attempt per bad setting instead of one per pass, without dropping the error silently.

The test should build both bad models in a temp folder: a mkfifo pipe and a resize_file sparse 300 MiB file. It runs five passes per filter with detection every pass and expects them to finish within 30 seconds. It also expects no face left visible, so the fail-closed hiding still holds, and exactly one "YuNet CPU load failed: " error per model. If the run hangs, the test opens the FIFO for writing non-blockingly to release the reader, so the suite does not hang with it. Alongside this, a start-up slower than a frame gets a single warning.